The CSV parser reports a failure through an optional result plus a separate error-string out-parameter. Every other fallible routine in the project returns a Result carrying a notice. So each caller, from CSV record reading and price import to the GUI test, the CLI tests and the fuzzers, has to declare a scratch QString and pass either it or nullptr. The parser should report its own failure the way the rest of the code does, so callers can pass the notice on directly.

ParseCsv currently returns std::optional<QList<QStringList>> and, on an unterminated quote, writes "第 %1 行的引号没有结束" into the caller's QString if a pointer was given, then returns nullopt. I'll change it to return Result<QList<QStringList>> and return NoticeText with that same message. With this, CsvRecordReader::next can hand back rows.notice() unchanged, and readImport can wrap rows.notice().text in its "CSV 读不通" prefix. I'm not keeping a compatibility overload with the pointer. That would leave two ways to get the same error, and the callers are few enough to update together. The callers rely on Result allowing a boolean test, ok(), operator-> and dereference, much as they used optional. Anywhere that used has_value() switches to ok(). The fuzz targets only read notice() when parsing failed, because reading it on success probably isn't valid.

In this odd-names test, onlyResultRow just drops the nullptr argument. Its behaviour stays the same: a failed parse, or anything other than exactly two rows, gives an empty hash. While touching the file I'm renaming the class from tst_odd_names to OddNamesTest to match the QuoteWindowTest and CliCommandsTest style. That rename covers QTEST_MAIN too, but the generated moc include keeps the file's name. Existing tests already cover the success paths. A test should pin down that an unclosed quote still fails, and that its notice names the line where the quote started.